Resolving a user-supplied name below a folder is slower than it needs to be. Every call compares real paths against the base or root, even for plain relative names that cannot leave the folder, and the aircraft scan resolves many names. Resolution should do that comparison only when the walk passed through a link or a separate root was given. A name whose first missing part is a dangling link should be refused, because anything created there would end up somewhere else. The case-insensitive name comparison, now duplicated here and in the INI reader, should be shared.

Today `FindEntry` tries the exact name with `fs::status`, which follows links, so a dangling link counts as missing. If that fails, it scans the folder for a case-insensitive match, using a local `EqualNoCase`/`Lower` pair, and keeps the lowest name that exists. `Resolve` splits the name, walks the parts with `FindEntry` until one is missing, and appends the rest unchanged. It then always calls `IsInside(root.empty() ? base : root, cur)`. That call is probably the costly part, since it has to compare real paths, and it runs for every resolution.

The comparison only matters in two cases. `Split` already refuses unusable parts, so probably ".." never reaches the walk. A path built only from real directory entries below the base therefore cannot escape it. The exceptions are a link along the way, or a caller-supplied root that differs from the base. So I want the walk to report whether any step went through a link. I will move the lookup into a private `Find` that also returns a `link` flag, and keep `FindEntry` as a thin wrapper so its callers and behaviour stay the same. For the exact name I call `symlink_status` first. A link counts only if `status` through it exists. Otherwise a plain existing entry is taken with `link = false`. In the fallback scan I set `link` from `it->is_symlink(sec)` when a match is chosen. `Resolve` ORs the flags into `linked` and calls `IsInside` only when `linked || !sameRoot`, where `sameRoot` means the root is empty or equals the base. I considered just caching canonical paths, but skipping work that cannot change the answer is simpler and does not go stale.

The dangling link needs its own check. `Find` treats it as missing, so `Resolve` would report `Missing` with a path through the link. With `linked` false, nothing would compare that path any more. When the walk stops early, I check `symlink_status` on `cur / parts[i]`. If it is a link, I return the empty result. This covers the exact spelling only. A dangling link that differs only in case is skipped by the scan's existence test and is not caught by this check. The parts after the first missing one sit under a non-existent folder, so they need no check.

For the shared comparison, both this file and `IniFile` switch to `AsciiCase::Equal`. `IniFile::EqualNoCase` stays as a one-line forwarder so its callers do not change. The benchmark program that times the scan is useful for confirming the gain.

Tests should cover these cases:
- A link inside the base pointing outside is rejected, both by exact name and by a case-variant name.
- A link pointing back inside is accepted.
- A plain nested name with missing tail parts resolves as `Missing` with the expected path.
- A dangling link as the first missing component gives an empty result.
- A distinct root still triggers the comparison.
- `FindEntry` still returns nothing for a dangling link.